When a UVC extension unit manager is created with hot-plug on, the constructor returns before the device monitor is actually receiving events. A camera unplugged right after construction is then never reported, and its dead media source stays cached. Construction should return only once hot-plug events are being received, or once the monitor has failed to start.

Right now the constructor starts a library thread that builds a NotificationCB and runs monitorFunc, and then it returns at once. monitorFunc creates the DeviceMonitor inside the thread. The monitor's event source only reports what happens after it is set up, so any removal in the window between the constructor returning and the monitor being built is lost. I want the constructor to block until that setup is done. Polling a flag or sleeping would be fragile. I'll instead give monitorFunc an optional listening callback, defaulted to empty so other callers keep working.

The constructor makes a std::promise, moves it into the thread lambda, and passes a callback that sets the value, then waits on the future. The callback has to fire after the monitor is built, and also on the catch (int) path. Otherwise a failed init would leave the constructor hanging. If the thread dies without setting the value, the promise is destroyed and the broken promise ends the wait too.

Tests should check two things. First, a removal fired immediately after construction reaches the callback. Second, construction still returns when DeviceMonitor's constructor throws.